When a panel is open over a child window, such as an information text, the source-code look-up list or a print frame, pressing Escape fires the window's own Cancel and does not simply close the panel. Escape should close only the panel, as the panel's own button does. The window should stay open, ask nothing, and keep the keyboard inside it.

Right now the window class knows only one Escape target, cancel_. In keyPressEvent, a plain Escape clicks cancel_ whenever it is enabled and visible, even if a panel is open on top. The panels close through their own OK or Close buttons (InfoPanel's okButton, cmdLBTCloseLookUp, cmdLBTCancel, cmdOK_Info_One), but the window has no way to know they exist. I'll let each window register those buttons in a list of QPointer, so a destroyed button is skipped. On Escape, the first registered button that is enabled and visible gets clicked. If none is, cancel_ is clicked as before. Judging the panel by its button's visibility avoids a separate "panel shown" flag.

frmIncome and PayeWindow need to register their buttons. The fixtures repeat open and income helpers, so I'll move those into KeysFrameTest. That lets me write a parameterised test for each panel. It checks that the panel hides and the window stays loaded, visible and active. It also checks that no message is raised and that focus ends up inside the window but not inside the hidden panel.